The sound library's public header is mixed in with its internal sources, and callers can't tell which calls are really public. Some calls that callers use, such as ranged sample upload, multichannel play and sync-point list access, are declared only in internal headers. Meanwhile, output-internal recording start sits in the public one. Callers need one clear, self-contained public header.

Today sndx.h lives under soundlib/src/ alongside the library's private headers. This sample header includes it from there and also declares SNDX_Sample_UploadRange, a call the engine and tests use directly. SNDX_PlaySoundMulti is in the channel header for the same reason, and the public header in turn carries SNDX_Record_StartSample, which only outputs use. I'm moving sndx.h to soundlib/include/ so that the include path itself marks the boundary. Public-facing declarations move into it with short comments: UploadRange, PlaySoundMulti and the sync-list accessors, with SNDX_SYNCLIST forward-declared. SNDX_Record_StartSample goes the other way, into the internal header.

Every internal header that includes sndx.h needs its path updated. Duplicate declarations have to go, so UploadRange leaves this header; keeping it in both places would let the two drift apart. Tests should build against the new path alone and should use named mode flags rather than raw constants. The nosound driver's unlock and reverb helpers become shared.